Several source files no longer match the project's formatting style. Long lines run past the column limit. Continuation lines are aligned inconsistently. A system header sits out of alphabetical order among the includes, and trailing comments and blank lines have uneven spacing. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that these files come out exactly as the configured formatter would produce them. Behaviour, generated SQL text and function signatures stay identical.

In this file, the definition of `ChaveAtendimento::de` wraps its parameters at different points than the formatter would. In `CondicaoChave`, the line that chooses between `CO_QUEX` and `CO_QUEX_EXECUTANTE` by `TabelaAtendimento::Erros` is too long. The concatenation that builds the WHERE clause is also broken at uneven places. Other files have the same kind of drift. There are misaligned `db::Comando` continuations and an over-long ternary in `VerificarAtendimentoEmAberto`. There is an `#include <unistd.h>` placed between Qt headers, extra spaces before trailing comments on constants, and a stray blank line after `namespace {`. None of this is a logic problem.

The fix I want is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would likely drift again and would not settle the include order. I reflow the parameter list of `de` so it packs parameters up to the limit. I put the `estab` ternary on its own continuation line. I rebreak the SQL concatenation so each piece fits. Every string literal and every operand stays in the same order, so the condition text and the parameters appended to `params` are unchanged.

The main risk is that a reflow accidentally drops or reorders a fragment, such as a space inside `" = :vCO_QUEX AND "` or the `p` alias prefix before `DT_INICIO`. Adjacent string literals that merge inside `QStringLiteral` also need care. Moving `unistd.h` should be harmless, but it still needs a look for any dependence on header order. The existing tests that exercise `CondicaoChave` and the query helpers should pass unchanged. A useful extra check is that the formatter's dry-run mode reports no further differences.